When a result page is decoded from UTF-8 into GBK, the UTF-16 units produced along the way are discarded. The regex engine then reads the same GBK back into UTF-16 a second time to match hits. That is wasted work on every fetched page. It also leaves a chance that the units the engine reads differ from what the decoding actually produced. We want hit extraction to be able to use the units the decoding already made. It must still find exactly the same hits, in the same order, for short pages and long ones alike.

Today `hits_in_page` takes a plain decoded GBK `Text` and passes it on to `rows_in_page`. The regex object behind that converts the GBK to UTF-16 itself. The search gets its GBK from `url_decode(page, true)`, so the UTF-16 the UTF-8→GBK conversion passed through is lost. I want the decoder to return a page in both forms: the GBK plus a shared pointer to the units that GBK reads back as. The hit extraction and the regex object then take that pair. I'm not reworking the regex to accept UTF-16 alone, because `RegexObject::create` and its callers still deal in GBK text. Carrying both keeps those callers working. A null units pointer can mean "convert afresh", which keeps the path for plain GBK input.

In this test I pass the existing GBK with a null pointer, so every case still runs through fresh conversion. For cases without a '%', I also run each page through `url_decode_page` and expect the same hits. I skip pages with percent escapes because the decoded text would no longer equal `utf8_to_gbk` of the raw page. Short texts probably take a different conversion path from long ones that use the converter's tables. So I add a case of 200 list items with Chinese titles, each followed on the same line by the next item, which makes the page long. That way the handed-over units from the table path get checked too.